The controller test suites each carry their own copy of the same harness: the emulated bus, a host window, the language table, settings and controller ownership, clock compression, screen overrides, and the teardown that stops the device and closes its cameras. The copies have already drifted apart; one teardown never resets the settings. I want a single shared harness that every controller suite uses, so the setup and cleanup are written once and stay consistent.

Right now ControllerTest sets clock compression to 40, wipes the settings folder, overrides two 1920x1080 screens at 96 dpi and loads English language data. Its TearDown stops the device, closes up to two cameras (bounded by getNumOfCamDevice), then resets control and settings, clears the screen override and restores compression to 1. It also owns a settle() helper and the bus, window, language, settings and control members. ContactReleaseTest does almost the same, but with compression 20 and without resetting settings in teardown. That omission means settings outlive TearDown in one suite but not in the other, which is exactly the drift I want gone.

I'll move all of this into a ControllerFixture base in its own header. Compression is the only real difference, so the base takes it as a constructor argument. ContactReleaseTest passes 20, and ControllerTest relies on the default, which must be 40 so its timings stay as they are. The suite-specific pieces stay in the derived classes: start(), startTracking() and the recorder pointer. settle() moves to the base because other suites can use it. Teardown order matters. Stop and close the cameras while settings still exist, because the close loop reads getNumOfCamDevice, then reset control before settings. The existing tests should pass unchanged, including NoModuleEndsDisconnectedWithoutTraffic and the contact-release cases. Any other suites that copied this harness still need a look.